Batch marks on the account grid ("←" asked, "→" sent) are kept in a private per-cell array inside the account model. They can only be set through a batch-specific call, and they clear when a decode stores the field. This means three things go wrong. A mark that is never answered looks the same as one still waiting. A deposit the exchange answers for an account without deposit mode never clears its mark. A late answer to a batch's last set-deposit can count as a real deposit. The account grid should follow the shared write ledger, the same way extensions do, and show unanswered cells as "交换机未应答".

Today the account model owns its marks: there is an array of Mark per record and field, filled by setMarks from the batch runner. store() takes a list of answered fields and clears their marks after the table accepts the write. load() resets the whole array. So a mark's life is tied to a successful decode and store. If decode refuses the item, for example a deposit on an account with no deposit mode, the mark stays until the next load(). Nothing records when the command went out, so the grid cannot tell "waiting" from "the exchange never replied". The cumulative-deposit guard relies only on setExtensionBatchCheck. An answer that arrives after the run has ended is therefore treated as a user deposit and logged.

The extension model is moving to a shared WriteLedger that holds the outstanding entries per family, index and sub-code. I want the account model to do the same rather than keep a parallel mechanism. I replace the array with a non-owned WriteLedger pointer and a setLedger(). That function disconnects any previous ledger, connects to cellsChanged, filters by Ledger::Accounts and repaints the affected rows. The old alternative would be to keep setMarks and add a timestamp array. That would duplicate what the ledger already knows about runs and timing, and the two families would drift apart.

In decode, fromBatch becomes the batch check OR, for Acc::Sub::SetDeposit, an oldest open ledger entry whose run is above zero. That stops a late batch answer from being accumulated. After a successful store, I report ledger->answered with AccLedger::answerValue and a Report/Answer source. When decode fails on SetDeposit or AddDeposit for an account without hasDeposit(), I still report the answer, but only if answerValue gives a non-null value. The value is not stored, but the mark goes. store() loses its answered parameter, and load() no longer clears marks, because the ledger owns them.

For presentation I add a private cellMark(index, field) returning both the mark and an unconfirmed flag, plus public isUnconfirmed. data() should use the CellMarks helpers for the unconfirmed background and tooltip. valueCell() gives the export the record's value without any mark, so an export never writes arrows. The batch runner and anything else that called setMarks must move to recording in the ledger, and whoever builds the model must call setLedger. All of that still needs a look. With a null ledger there should be no marks at all, and decode must not dereference it.

Tests should pin down several cases. An account deposit answered for a non-deposit account clears the mark yet leaves the record unchanged. A SetDeposit answered after the run ends, while a run entry is still open, does not add to the cumulative deposit or write a log entry. An entry past the answer time reports isUnconfirmed true while its mark stays. valueCell never contains the mark text. markCount reflects the ledger's open entries.